Customer search should find the same customers whichever database the program is connected to. On the server database it probably misses matches that differ only in letter case, which the local database finds. Users should get identical search results from both.

Today searchQuery builds one "(column LIKE :mark)" test for each searched column, such as 客户编号 and 客户名称. It binds every mark to "%text%" and ORs the tests together. Plain LIKE probably behaves differently on the two backends: it ignores case on the local database and respects it on the server. The SQL text is the same for both, so results differ. The codebase already has a SqlDialect that hides such differences, with quoted(), isServer(), and now tableRecord(). So I let the dialect supply the matching operator through dialect.like() instead of hard-coding LIKE. Wrapping both sides in LOWER() would also work, but it would change the local queries and repeat knowledge the dialect already holds.

searchQuery now needs the dialect, so it takes a third parameter. CustomerListWindow::reload passes SqlDialect::of(m_ctx.db()), and any other callers and tests need the same update. Binds and patterns stay as they are. A test should search with text in a different case from a stored customer code or name and expect the row on both backends. It should also check that the bind map is unchanged.